The tuvactl command line cannot be tested on its own. All argument handling lives inside main. Checking that an argument list selects the right command and options would mean running that command against a board. The same goes for confirming that a usage mistake exits with status 2 or that --help and --version exit with 0. The parser also prints help and error text straight to the terminal. I want parsing to be something a unit test can drive directly and inspect, without touching a serial port. What users see must not change: the same commands, options, messages and exit statuses.

Today main does all of the setup itself. It builds the CLI11 app, adds the global options (--port, -y, --password, -q, --trace, --json) and declares a local table of eleven commands. Each subcommand's callback stores a std::function into a local `chosen`. If parsing throws a CLI::ParseError, main calls app.exit(error), which writes help, version or error text directly to the real streams. It then maps CLI11's code 0 to kExitSuccess and anything else to kExitUsage. Otherwise it runs `chosen(options)` and turns a UsageError into kExitUsage.

None of this can be reached from a test. The parsing and the running of the command are welded together. The only outputs are side effects on std::cout and std::cerr and a return value from main.

I'll move the parsing into its own translation unit behind a function that returns a plain value. That value holds the parsed Options, the command to run, the exit status, and any text CLI11 wanted to print. The command is null when parsing ends early. To capture the text, I'll pass two ostringstreams to app.exit and join them. Main then prints that text to std::cout when the status is success, as for --help and --version, and to std::cerr otherwise. It returns the status unchanged and keeps its UsageError handling. The CLI11 code stays the same as it is now, so the status and the text CLI11 produces should match today's. One difference: the text is no longer printed as it is produced but all at once, to a single stream picked by status.

I'll change Command from std::function to a plain function pointer declared next to Options. A std::function cannot be compared against PortsCommand or DiffCommand, and comparing them is exactly what a test needs to do to check which command was picked. A pointer also lets the command table be a constexpr array at namespace scope, not a table rebuilt inside main. I considered having the parser run the command itself, but then a test would reach the board again.

Some details need care. `chosen` must start as nullptr. With require_subcommand(1, 1), a successful parse always fires exactly one callback, so the command is set whenever parsing succeeds. The new function takes `const char* const*`, and main's `char**` converts to that implicitly. TUVA_VERSION is now used in the new file, so I need to check that the build defines it for that file, not only for main's. The new source also has to be added to whatever library the tests link against.

Tests should check the following:
- "ports" selects PortsCommand, and a global option placed after the command still lands in Options, since fallthrough allows that.
- "diff a b" fills file and secondFile; "diff a" fails with the usage status, a null command and non-empty text.
- --help gives success with usage text captured; --version gives success with text that contains the version.
- An unknown command gives the usage status.
- --password with an empty argument still sets passwordGiven.